When the instrument's device status byte says more status is available, the main window gives no way to see it. The engineer also cannot search for devices over a chosen range at a chosen pace. A visible cue next to the device status should open the additional status, and the Operation menu should offer both a range search and the device status.

Today the main frame's status bar shows the device status pane, the failure reason pane and the instrument pane. setDeviceStatus fills the pane's text and tooltip from the status bits, but it ignores the "more status available" bit, so the engineer never learns that the instrument holds more. The Operation menu ends with the communication monitor toggle. It has no command that reads the additional status and none that searches with a chosen range and pace. I am adding a tool button beside the device status pane. It starts hidden, and setDeviceStatus shows it only while the bit kMoreStatusAvailable is set. Clicking it opens a status dialog. I keep that dialog as a member that is created the first time it is needed and reused after that, rather than building a modal dialog on each click. Each open raises it and starts OP_READ_STATUS on the view, so the contents are fresh.

The search dialog is different. It is built each time from the view's current search data, deletes itself on close, and hands its plan to the view only when accepted. That probably means the view needs a searchWith entry point. Both dialogs also get menu entries after a separator. Tests should check that the button's visibility follows the bit in both directions, that repeated opens reuse one dialog and each one triggers a status read, and that cancelling the search dialog starts no search.